The tray-dialog base knows the app's main icon resource, makes every tray dialog supply a tip, and makes each derived dialog call a helper before its own message handling. The base should only handle the tray icon and its click. The minimise policy belongs to the main window. The tray behaviour should be pinned by tests.

Today `CTrayDialog::HandleTrayMessage` does two jobs. It reacts to `WM_SIZE` by calling `MinimizeToTray(IDR_MAINFRAME, TrayTip())`, which pulls `ui/resource.h` into the base and forces a pure virtual `TrayTip`. It also swallows the tray callback. Derived dialogs must remember to call it first. I'll move the `WM_SIZE` handling into `CReeltenderDlg::OnMessage`, using `controller_.WindowTitle()` directly, and drop `TrayTip`. The base then overrides `OnMessage` and handles only `kTrayCallback`. Only a left or right button-up shows and restores the window and removes the icon. Any other callback is consumed but ignored. Derived dialogs chain to the base at the end instead of the start. The base sets `handled` to whether the message was the callback, so a `WM_SIZE` that breaks out of the switch still gets default handling. `CAboutDlg` switches to `CTrayDialog` and chains the same way.

The end-to-end test should read the real notification area, not just post a message. It should check the icon's window, id 1, its flags, callback 0x8064 and tip equal to the main title. Sending mouse-move and button-down must leave the window hidden. A right button-up must restore it and clear the icon. A second test closes the window while it is in the tray and expects no icon left behind. That cleanup path still needs a look.